Statements run inside an untrusted-limits scope on an ODBC connection are not held to the scope's time budget. The driver only applies a statement's own query timeout, so an untrusted query can run past its allowance. Wanted: while limits are in force, each execution and batch uses the budget in whole seconds (or the statement's own timeout where that is shorter), and after the scope the statement's own timeout applies again.

Right now `OdbcStatement::setQueryTimeout` calls `SQLSetStmtAttrW` with SQL_ATTR_QUERY_TIMEOUT straight away and clamps negative values to zero. That fixes the handle's timeout when it is set. Nothing ties it to the connection's untrusted limits, and those can come into force or end at any time between executions. Setting the attribute on the handle at scope entry would miss statements prepared later. It would also need the connection to track its statements. So instead I make `setQueryTimeout` only store the clamped seconds in `ownTimeout_`. A new private `applyQueryTimeout` works out the effective value when `execute` runs, and also in `executeBatch` in the batch file. It uses `untrustedQueryTimeout` with `connection_.untrustedLimits()`. To avoid calling the driver on every execution, I keep `appliedTimeout_` and set the attribute only when the value changes. Since the handle starts with no limit, zero means nothing needs to be applied.

Tests should pin down a few cases. The recording driver should record 3 seconds for a 2001 ms budget. The statement's own 1 second should win when it is shorter, batches should be covered too, and the value should return to 0 afterwards. An ODBC trace-based test should show the attribute being set only on changes.